In a prompt that offers completions (for example "Go To" with a list of places), typing a value while the completion list is open and pressing Return only closes the list. A second Return is then needed to accept what was typed. Choosing an entry from the list already takes it with a single Return. Typing text and pressing Return should do the same: answer the prompt with the typed text in one keystroke, as long as nothing in the list is chosen. The extra keystroke is surprising and slows down quick navigation.

In askWithCompletions a QCompleter in MatchContains mode is attached to the line edit. There is already a handler on the completer's activated signal, so Return on a highlighted completion takes it at once. When the popup is visible and no row is current, the Return key event goes to the popup, and the completer's own event filter on the popup probably just hides it. activated never fires, so the dialog stays open.

Rather than subclass the completer or reimplement keyPressEvent on the popup, I'll install a small event filter object on completer->popup(), parented to the dialog so it goes away with it. Qt calls the filters on an object in the reverse order they were installed. Installing mine after setCompleter means it runs before the completer's filter. It only acts on Return or Enter, and only when the popup's currentIndex() is invalid. In that case it hides the popup, accepts the dialog, and consumes the event. In every other case it returns false, so arrow navigation and Return on a chosen row still go to the completer and the existing activated handler. Enter on the keypad counts the same as Return. Accepting the dialog should leave the typed text in the field, where the function presumably reads its answer. That still needs a check against the rest of the function.

A test should open the prompt and type "3.2" so the list shows. It should check the list is visible, then send Return to the popup. Without Down, the answer must be "3.2". With Down first, the answer must be the full completion. If the dialog is still open after Return, the test should reject it instead of hanging.